Today a job id of any length is accepted as to form, and when it is refused, the whole id is echoed back in the error text. A huge request, say tens of megabytes, comes back whole in its answer. Ids too long to ever name a journal file should be refused by length, with a short message that gives the size rather than the text.

Right now is_job_id_form only checks that the id is non-empty and made of ASCII letters, digits and '-'. journal_path then builds "{id}.jsonl", and any refusal reads "not a valid job id: " followed by the full id. The same text is also built separately for invalid_job_id_text. A file name holds at most 255 bytes, so once ".jsonl" is added no id longer than 249 bytes can name a journal. I'll add kMaxJobIdBytes = 249 and test the length before the character loop, so a huge input is rejected without being scanned. An invalid_job_id_reason function will build the message: for an id over the limit it gives the byte count, "it is {n} bytes long, longer than any job id", and otherwise it keeps the current wording. Both journal_path and invalid_job_id_text should call it, so the wording lives in one place.

Tests should cover the edges: exactly 249 'a's is accepted and 250 is refused. A string with an embedded NUL must fail the character check. A 50,000,000-byte id must produce the short message with its exact text, while "../x" keeps its old message.